The GUI tests check layout numerically, but nobody can see what the tested help pages actually look like. When run with a screenshot directory set in the environment, the tests should save an image of each help page they visit, so a reviewer can eyeball the rendering after a run.

The help-page test opens Form6, calls clickPage for pages 1, 3, 4, 5, 6 and 7, and then inspects the direct QLabel children of frame10 for each page. It only asserts geometry. When something looks wrong on screen, there is no image to compare. Other GUI tests need the same opt-in capture, for the graph buttons and the aggregation data rows. So I use one pattern everywhere: read TALVO_SHOT_DIR with qEnvironmentVariable, and if it is non-empty, grab the widget and save it into that directory.

Here I capture right after clickPage and before the label checks, so the image shows the page as the assertions see it. I name the files help_page followed by the page number, so the six shots don't overwrite one another. QDir::filePath joins the directory and the filename, which means a new QDir include. When the variable is unset nothing is written, and normal runs behave as before. I don't check the return value of save: a missing directory should not fail the layout test.